When Tab reaches a control on a scrolled page, the page scrolls only far enough to show it, and for a text box only its text cursor. A tall box can end up showing just its bottom. The focus frame that ordonnerClavier draws over a box without its own mark can also spill past the page's view, and it stays put when the page scrolls. Tab should show as much of the control as the view allows: all of it where it fits, else its top first. The frame should cover only the part of the box that shows and should move with it.

Today the header promises only that Tab scrolls a control on a scrolled page "into view". The checker ClavierHorsDeVue matches that. For a text box it tests the text cursor rectangle, so a QPlainTextEdit taller than the viewport with its cursor at the end passes even when only its lower part shows. Nothing checks the focus frame either. I'm rewriting the contract in this header so the page shows the whole control when it fits. When it doesn't, the control's top should sit at the viewport's top, or as near as the scroll bar's maximum lets it. The frame is drawn over the visible part within every container, the scrolled view included, and it follows the page as it scrolls.

I'm measuring the whole widget rather than its cursor rectangle, because the cursor-based rule is exactly what lets a tall box show its bottom. The test should cover both Tab handling paths: the focus chain and focusSuivantVisuel. It needs a box that fits and one taller than the view. It should Tab in from above and Backtab in from below, comparing the frame's geometry to the visible intersection. Then it scrolls the bar so the frame moves, and scrolls back to 0 so the frame hides.